When the application is shut down by a quit signal such as SIGTERM and the settings cannot be saved (a full disk, for instance), it pops up an error box. Nobody may be there to click it, so the shutdown never finishes. A signal-driven shutdown must always end. The save failure should go to standard error, naming the settings file and the reason, and the process should exit with a code that reports the failure.

Today RunApplication gets a message number back from model->Terminate(), looks up its record, and hands it to the presenter, which shows a box. That holds even when a SIGTERM ended the loop. A process that a service manager or a terminal is stopping can then block forever on a dialog. Received() only tells me a signal was read before the loop ran, so it does not cover this case. I need a static check on g_quitSignalSeen that is true whether or not the signal was read yet. When it holds, I print the record text to stderr, flush, and return -2 instead of presenting. The test expects exit code 254, which is -2 truncated to a byte.

A bare "Failed to save the file." tells an operator nothing, so I want the file and the reason on the same line. The reason has to travel up the stack. Store::SaveFile gains an optional error string filled from QSaveFile's errorString on open, write/flush or commit failure. SaveSetting turns that into "<native path>: <reason>", and a failed BeforeSave gets its own reason. CModel::Terminate forwards it through an optional pointer. The interactive path keeps using the box unchanged. The test should cap RLIMIT_FSIZE at zero with SIGXFSZ ignored and then raise SIGTERM. It should check that no box is asked for, the exit code is 254, stderr holds both the message and the path with strerror(EFBIG), and the old settings file stays intact with no stray temporary file.